The IPv6 check for DNS-SD announcements is expensive and easy to lose. To prove that a device listening only on 127.0.0.1 is announced over IPv4 and never over IPv6, it starts a second Avahi daemon with IPv6 on loopback, waits, and browses. It skips whenever another avahi-daemon is already running. I want the choice of interface and protocol that comes from what the server listens on tested directly and quickly, without a daemon. The daemon-based IPv6 test and its browse plumbing should go.

Today `AvahiAdvertiser::publish` works out where to publish inline. An empty `reach_.interface` gives `AVAHI_IF_UNSPEC`. Otherwise `if_nametoindex` gives the index, and publish returns early when that is 0. The protocol is `AVAHI_PROTO_UNSPEC` when both `ipv4` and `ipv6` are set, `AVAHI_PROTO_INET6` for IPv6 alone, and `AVAHI_PROTO_INET` otherwise. The only coverage is `DnssdIpv6Test::AnnouncesOnlyTheAddressItListensOn`. It runs its own IPv6-enabled `AvahiDaemon`, sleeps 1500ms, then expects every resolution of the name to be on "lo" and "IPv4". That is slow, it needs the system's avahi-daemon to be absent, and it tests the mapping only indirectly through the network.

I'll lift the mapping into a static function on `AvahiAdvertiser`. It takes a `Reach` and returns an optional pair of interface index and protocol, empty when the interface no longer exists, and the pair gets defaulted equality so tests can compare it. `publish` calls it and keeps its early return when nothing comes back, so its behaviour stays the same. I prefer this to keeping the daemon test and hardening it, because the logic worth pinning is pure.

In this test file the IPv6 fixture and test go. So does the `protocol` member of `Resolved`, since only that test read it. `parseResolved` then builds `Resolved` without `fields[2]`. I still need to check whether the IPv6 constructor of `AvahiDaemon` and the thread/sleep includes are used anywhere else. A new unit test should cover these cases: empty interface gives IF_UNSPEC; IPv4 only gives INET; IPv6 only gives INET6; both give UNSPEC; "lo" gives its real index; an unknown interface name gives nothing.